The input check lets a negative altitude, flight Mach number or cooling value through without a word, even though the altitude warning already states its range as starting at 0. A negative altitude or Mach number means nothing physically, and a negative cooling value is just as meaningless, yet a run goes ahead silently. These three inputs should be checked against a lower bound of 0. Zero itself stays accepted, and anything below it gets the same out-of-range message as a value above the upper bound.

Today the common range check for altitude (input 1), Mach (input 2) and cooling (input 12) tests only the upper bound. The tests even pin this down on purpose: rows named "has no lower bound" expect -500, -1 and -0.2 to pass with no message. That contradicts the wording the user sees, "Altitude is out of range (0 < H < 25000)!", which already claims 0 as the floor. The fix belongs in the range check itself, so that each of these three inputs gets a lower bound of 0 next to its existing upper one and reuses its existing message. A separate negativity warning would drift away from the text the user already reads.

The bound has to be inclusive at 0, just as the upper bounds are at 25000 and 3, because sea-level, static and uncooled cases are ordinary. Each input gets a row saying 0 gives no message and a row saying the old negative value now gives the input's own message. The misleading "no lower bound" rows go.

The conversion test also needs a look. It feeds many textual forms into the altitude field and used to expect no messages at all, since any number passed. Now a row whose parsed value is negative should produce exactly the altitude message, while zero and positive results, including forms like "-inf" that the data maps to 0.0, still produce none. I make the expectation depend on whether the converted value is below 0 and update the comment above the test to match. Other callers of this check, such as the command-line runner, probably start reporting negative inputs as out of range too, so their tests are worth checking.